Listing the available audio capture devices makes ALSA print its own error messages to stderr. This happens when a PCM such as "default" has no sound card behind it. These probe failures are expected, and such PCMs are already left off the list. The noise confuses users, so enumeration should stay quiet on stderr while the resulting device list stays the same.

AudioDeviceEntries walks AlsaCapture::Enumerate() and calls AlsaCapture::SupportedFormats on each PCM. Any PCM that opens for capture in none of the offered formats is skipped. That probe probably tries snd_pcm_open or hw_params, and when nothing backs "default", libasound reports through its global error handler. The default handler writes to stderr, so a normal, expected rejection shows up as scary text. Filtering works as intended. Only the diagnostics are the problem.

The smallest fix is to install a no-op handler through snd_lib_error_set_handler for the length of the enumeration loop and restore the default with nullptr afterwards. That keeps real errors visible during actual capture elsewhere. The handler must match the variadic snd_lib_error_handler_t signature, and I keep it file-local in the anonymous namespace. The handler is process-global, so another thread using ALSA during enumeration would also be silenced briefly, which I accept. The loop itself has no early return. If Enumerate or SupportedFormats can throw, though, the reset would be skipped, and a scope guard would be more robust. A test should check that the device list is unchanged and that the default handler is back in place afterwards.